Tests that run a program as a child process can only send it SIGINT after a fixed number of milliseconds. To test interrupting a command while it waits, such as restore waiting for the device to be plugged back in, the interrupt must come once a condition holds, not after a guessed delay.

Today ChildOptions offers only interrupt_after_ms. It sends SIGINT that many milliseconds after the start, or never if it is negative. That works when the moment does not matter much. For the new restore --wait-replug path, the interesting moment is while the program is waiting for the device to come back, and a fixed delay is fragile. If it is too short, the interrupt lands before the wait starts. If it is too long, it wastes time against time_limit_ms.

I am adding a std::function<bool()> interrupt_when next to it, and the header needs <functional>. The runner asks it every 10 ms while the child runs and sends SIGINT once it returns true. An empty function should mean no condition. The runner that spawns children still needs a look, so that it polls the predicate in its wait loop, sends the signal once, and honours whichever trigger fires first when both are set. A test should check that SIGINT is not sent before the predicate turns true, and that it is sent promptly after.